The contract rates can be pushed past what the rates window can store. Copying a floor's rates to the floors above writes any value, even one too large to be written in words. A percentage adjustment can also produce such a final rate. Both should refuse with "Overflow" and leave the stored rates untouched.

The adjustment also reports how many rows it matched, not how many rates it actually changed. So "Rate Adjusted." appears even when nothing moved, for example a second identical adjustment. The count should cover only real changes so the window can say when nothing changed.

Right now copyToFollowingFloors takes the grid's WorkRates and writes them through a temporary table and one delete and insert, inside a db::Transaction. It never checks the values. adjustFinalRates runs a single update per work, setting itemRate to either quoterate or itemRate times the factor. It returns the sum of what gConn.execute reports. That sum counts every matched row, even one whose final rate ends up identical. Nothing on either path checks whether the result is a rate the window can store with its words.

I want one predicate for "a rate that can be a final rate" that both paths and the header share. The words are written for at most ten whole digits, so a rate has to be finite and have an absolute value below 1e10. It also has to stay below 1e10 after base::Round to two places. Otherwise 9999999999.999 passes the raw test but rounds up to eleven digits. Checking finiteness covers a huge typed string that parses to infinity. In copyToFollowingFloors I check every quoteRate and finalRate before opening the transaction, so a refusal writes nothing.

For the adjustment, I could keep the single update and add range conditions to its where clause. But then an out-of-range row would be skipped silently instead of refused. The affected-row count would also still include rows whose value didn't move. Instead I read each work's base and current itemRate with a forward-only Recordset. I compute the new rate in C++ with the same double arithmetic the check uses, and throw "Overflow" if it is out of range. I skip the write when the new rate equals the old one.

The throw happens inside the transaction before commit, so the earlier updates should be undone. That relies on db::Transaction rolling back when it is destroyed without commit, which I should confirm. A null base keeps today's SQL behaviour: null times a factor is null, so the final rate stays empty. The comparison has to treat two nulls as equal, so that case counts as no change. A work with no row is still passed over. The return value now counts only rows whose final rate changed.

Several other places need to follow. The header comments need to describe the overflow refusal and the new meaning of the return value. The adjust dialog should use that count to say "No rate was changed." when it is zero. While there, the dialog can stop treating a blank or non-numeric box as 0 %. It can also refuse a percentage below -100, which would make rates negative. Tests should cover three copy cases, each refused with "Overflow" and the stored rates compared unchanged:
- a quoted rate of eleven whole digits;
- a final rate of 9999999999.999;
- a 400-digit number.

The adjustment table should show that repeating the same 25 % from the quoted rate reports that no rate was changed. So should 0 % from the final rate.